The figure core mixes tracing with the text used to report parts that did not match. Code that holds only a plane, not a whole figure, cannot get a curve's screen runs or dotted-curve dots, or the traced-curve step count. The reporting code should live apart from the core, and the plane-level tracing should be usable from outside.

Today the work is done by RunsOn and DotsOn, which take a FigurePlane but sit in the anonymous namespace of the figure source. Only the public CurveRuns and CurveDots that take a Figure reach them. kCurvePathSteps, the number of dots kept for placing labels, is also private there. Described, its Number helper and Showing (which remaps a plane to other shown values) live in the same file and are only used to audit mismatches. I am giving the plane functions public names as CurveRuns and CurveDots overloads on FigurePlane, rather than new names, so callers use one vocabulary. I am also moving kCurvePathSteps into the header as an inline constexpr so every file shares one value.

Described and Showing move out of the core to the audit code, which the figure source now includes. Number goes with Described, so <cstdio> is no longer needed. Every caller of Described has to include the audit header instead, and I still need to find them all. I also need to check that no conversion from Figure to FigurePlane makes the overloads ambiguous. A test should pin that the Figure and plane overloads give identical runs and dots for a figure's own plane. It should include the split where a curve leaves the plane's top or bottom. It should also pin that Described's text stays the same.